A conversion request for a past date makes the server rebuild that day's rates for every known currency, even though only two currencies are asked for. That is wasted work on every historical request. Past-day books should cover only the requested pair and whatever anchors they need, and the answers must stay exactly as they are today.

Today ServedRates::BookOn hands back the current book when the date matches. For any other date it builds a full RateBook from the newest book's known codes. TakeRates then walks every code of every source history, and every entry of kCurrencyPegs, within the rate window. A single request only needs `from` and `to`, plus the anchor of any pegged side. So I'll give RateBook a constructor that takes the pair, and let TakeRates accept an optional two-code `wanted` set. With it, takeAll only tries those two codes, and the peg loop skips pegs that aren't wanted. A wanted peg first takes its anchor from the ECB, since the ECB pass never sweeps every code in that case. Otherwise its anchor could come from a later source than it would in a full book.

I'm keeping one book type rather than adding a separate lookup path, so the code that answers a conversion stays the same. The risk is a different source order or day for the narrowed book. The tests should compare past-day answers with a full RateBook for that day. They should cover a pair pegged on both sides (AED/MOP), CNY/TWD and RUB/PKR. They should also check that the AED/MOP date names the anchors' day.